When two runs of the command-line tool change the same document at once, for example two `add` calls or an `add` racing a `rename`, each reads the document, changes its own copy and writes it back. The later write silently discards the other's change. Two `new` runs on the same path can also both pass the "file exists" check. I want every command that changes a document to wait for any other changing command on that document, and to fail with a clear message if it cannot get its turn in time. Read-only commands should not be held up.

Right now `New` resets `c.doc`, stores `c.docPath`, checks with `access` whether the file already exists (refusing unless `--force` is given) and then calls `SaveBack`. Nothing stops a second process from doing the same thing at the same moment. The other changing commands (`add`, `attach`, `detach`, `rename`, `rm`, plus `replace`, `history`, `remind` and `import` elsewhere) have the same read–modify–write pattern. That is the cause of lost updates.

The header is gaining a per-document lock on `Context`: `lock`, a `lockDocument` switch and `Lock(path)`, which prints why it failed and returns false. It waits up to `kLockTimeoutMs`. I'd rather mark each command with a `changes` flag in its `Command` entry than keep a hard-coded name list in the dispatcher, because the flag sits next to the usage line and a new command cannot drift out of sync. The dispatcher probably uses that flag to set `lockDocument`, so that `Open` takes the lock before reading. The lock must be held until the process ends, past the rename of the freshly written file, so the header says so.

`new` never opens an existing document, so whatever locking happens in `Open` does not cover it. It needs an explicit `c.Lock(c.docPath)` right after the path is set and before the `access` check. Then the existence test and the write happen under the same lock, and a second `new` either waits and sees the file or fails. On failure I return `kDocError`, matching the other document errors. `import --new` has the same fresh-document path and needs the same treatment. `save` writes to AUSGABE, not DOC, and `ls`, `cat`, `get`, `verify` and `resolve` only read, so they stay unflagged.

Tests should show several things. Two concurrent `add` runs on one document both leave their pages. A second `new` on the same path while the first holds the lock does not produce two fresh documents. A reader such as `ls` is not blocked by a held lock. A lock held past the timeout ends in `kDocError` with a message.